When a player has the largest possible salary and bonus, two player events (81 and 96) charge the club the wrong amount: the cost works out to a small or nonsensical figure instead of a share of his large pay. The charged sums should match the intended formula for any legal contract, so extreme contracts do not hand out bogus costs.

Event 81 charges the player's bonus plus a random share of a fiftieth of his salary, and event 96 charges a random share of three times his bonus. Each share is the product of a money figure and a draw from Rand(), shifted right by 15. With SetSalary(UINT32_MAX) and bonusTens at UINT16_MAX, those products climb past INT32_MAX. The cost code probably multiplies in 32-bit ints before the shift, so the product wraps and the shifted result comes out as a trifle or as garbage. The fix is to widen the multiplication to 64 bits before shifting. Clamping the salary or bonus would also avoid the wrap, but it would change what large contracts cost, and that is not the goal. I still need to check that the sum then goes into the account without being cut down again.

The test seeds the generator with a fixed value and replays the draws that come before the cost draw. For event 81 that is two draws, the player pick and his motivation step, and for event 96 it is one. It then computes the expected cost with 64-bit arithmetic. It asserts that the product really does exceed INT32_MAX, so the case actually covers the wrap. Then it reseeds, runs the event and compares the change in GetTotalCosts against the expected sum.